The virtual audio endpoints can be listed, but no stream can be opened on them. Tests therefore cannot exercise the audio capture and playback paths without real hardware. We want the virtual test tone to actually deliver audio in real time, and we want tests to define their own endpoints with a chosen mix format and default status. Tests should be able to feed capture packets with flags, see exactly what a render stream was given, control the padding a speaker reports, and inject faults into every audio client call.

Right now an endpoint spec carries only a flow, an id and an optional friendly name. The virtual endpoint can report its id and name, and nothing more. The platform interface is gaining an Activate on each endpoint that hands back an uninitialised audio client. It is also gaining GetDefaultEndpoint and GetDevice on each provider, so the virtual backend has to answer them. For that, the spec needs to say what stream the endpoint produces. That is the real gap: there is no way to describe or observe a virtual audio stream.

I'll extend the spec rather than adding a parallel table keyed by endpoint id. The device table already copies specs into VirtualEndpoint, so a mixFormat, a realTime switch, bufferFrames, an optional padding and an isDefault flag travel with the endpoint for free. The mix format defaults to 48 kHz float stereo through FloatWaveFormat. That way a test endpoint built from just a flow, id and name still gives a sane GetMixFormat answer. The built-in tone becomes TestToneSpec(), with real time set, so LoadBuiltIns and tests share one definition instead of repeating the literals.

Capture has two modes. With realTime, the stream paces a sine sweep, one 10 ms packet per period. Without it, packets arrive only through PushCapturePacket. That keeps tests deterministic: the test decides when data appears and with which buffer flags, including a packet without data (a null data pointer). PushCapturePacket has to target the endpoint's newest initialised capture stream, since a client may reopen. It returns E_UNEXPECTED when there is none, so a test that pushes too early fails loudly instead of silently losing data. It also sets the stream's event, because the consumer is event-driven. WaitForCaptureStart lets a test avoid racing the client's Start. PendingCapturePackets shows whether GetBuffer drained the queue.

Render goes the other way. RenderedOf gives a record per endpoint, kept since the last Reset. It holds every format that was successfully initialised and every released frame's bytes, with silent releases written as zeros so byte counts match frame counts. It also counts frames and silent frames, starts, stops and resets, open streams, and whether the newest stream is running. Padding defaults to none, meaning the speaker consumes at once. SetRenderPadding lets a test simulate a full buffer and check that the writer respects the available space. bufferFrames of 0 means the buffer is the requested duration at the stream's rate.

For defaults, an endpoint marked isDefault wins, and otherwise the first of the flow is the default. The enumerator asks the real providers first, so this only matters when no real default exists. The fault-point list in the FailCall comment must grow to cover every audio call the stream makes: GetDefaultAudioEndpoint, GetDevice, Activate, GetMixFormat, Initialize, the start, stop and reset calls, the buffer calls, the event and wait calls, CoTaskMemAlloc, the MTA CoInitializeEx and CreateThread. The MMDeviceEnumerator check moves into AudioDeviceEnumerator::Create rather than being done per provider, and the comment should stay accurate to that. Existing tests that aggregate-initialised EndpointSpec with braces probably need helper builders, because the struct now has more members.

Tests should check several things. The tone defaults to 48 kHz stereo float and delivers paced packets. Pushed packets come out in order with their flags, and pushing with no stream returns E_UNEXPECTED. RenderedOf counts silent frames as zeros and tracks starts and stops. Padding overrides take effect. Default selection honours isDefault. Each named fault point fails the matching call. Reset must clear the render records, push queues and faults.